The benchmark reports compare tolva-cli against cp (and curl elsewhere) by the ratio of the two medians only. On a shared machine whose speed drifts between runs, one median ratio can mislead. The reports should also show how the ratio varies across runs of the two tools made back to back under the same conditions. That way a reader can tell whether a miss or a pass against a target is real or just noise.

Right now this benchmark prints the cp and tolva-cli medians and then their quotient, cliMedian / cpMedian, against a 2x target. It does the same for the run onto the previously written file, Median(cliOverTimes) / Median(cpOverTimes), against 2.5x. The CPU-time line helps on a busy machine. Still, the wall-time ratio of medians mixes runs taken under different load. A slow stretch for one tool and a fast one for the other skews it. Each cp run and its tolva-cli run are taken one right after the other, so cliTimes[i] / cpTimes[i] compares like with like. The lowest and highest of those per-pair ratios give an honest range. I'll put a shared helper, PairSpread, in the common bench header and print its text inside the existing parentheses next to the median ratio. The other benchmarks comparing against curl get the same treatment, so the reports stay uniform.

The helper pairs up to the shorter of the two vectors and skips any pair whose reference time is not positive, so there is no division by zero. If nothing remains, it returns "no pairs". The text goes out through c_str() into printf. A test should pin down the min/max formatting ("pairs 1.80x to 3.10x"), mismatched vector lengths, zero reference times, and the empty case.